The console's archive read is still driven by a bare transfer object, `Archive`, on the logic. Callers and tests have to reach into its step fields and poke flags such as `ArhivStepReady` to drive it. The archive read should move behind a session that owns the transfer and reports its outcome. The end-to-end tests for the day and hour archive buttons then need to watch the transfer through that session and still check the same files and labels.

Right now the end-to-end tests for the day and hour buttons wait up to 10000 ms for `window->Logic().Archive.ArhivStep` to reach `ArchiveState::Finished`. Then they compare day.txt or hour.txt byte for byte and check the labels. Once the logic holds a `Session` in place of the `Archive` member, that expression stops compiling. The transfer is still there, only now it sits behind `Session.Transfer()`. So the fix in this file is just the wait condition. Both tests should read `window->Logic().Session.Transfer().ArhivStep` and keep the same timeout and the same checks on files and labels.

I could wait on `Session.HasOutcome()`, as the benchmark does, but that also ends on a stop. These tests have to fail unless the read actually finished, and waiting only for `Finished` gives that, because on a stop the assert times out. That makes reading the step directly the better choice here.

The other users of the old member, such as the archive tests, the sim console's `RunTransfer`, the identification tests and the fuzz checks, get the same change. Anything else that still reads `Archive` needs a look.